Importing a group file into the store currently requires the whole file to be parsed into a complete in-memory document first. Only then are its groups and parameters laid out. Other parts of the loader are moving to reading declarations one at a time as the file is read. Import should be able to do the same: given a file path and the file's template declarations, it should lay the store out straight from the file. The result must be the same as importing an already-parsed document, which still has to keep working, so that large files do not need a full in-memory copy.

Today import_document takes a GroupFile and makes two passes over document.declarations. The first pass deletes every item except root and every template. It builds a Layout from the document and places each group or parameter in order, and then places the templates. The second pass records a change for each group whose parent name is empty. Layout's constructor and place_templates each take the whole GroupFile, although all they read from it is document.templates. Because everything hangs off the finished document, a caller cannot feed declarations to the import as the reader produces them.

I want a single layout routine that does not care where the declarations come from. It takes the template list and a producer that calls a DeclarationSink once per declaration, in order. The Layout constructor and place_templates then take the vector of TemplateDeclaration directly. A stream can only be read once, so the second pass has to go. While placing groups, I collect the names of top-level groups into a vector. After the templates are placed, I record a change for each of them. record_change therefore still runs after every item and template is in, and in declaration order, as before. I keep both public overloads. The GroupFile one replays document.declarations into the sink. The new path overload calls read_group_file with no problems list and Contents::DeclarationsAndState, forwarding each declaration. I pass a std::function instead of templating the helper, which keeps the helper in an anonymous namespace. The cost of the indirection is small next to the database writes.

The path overload assumes the caller already has the templates, probably from an earlier checking pass such as GroupFileSequence::check, which now returns them. It also assumes the file has been validated, since problems are not collected here. If the file changes between the check and the import, the outcome is uncertain; that needs a look at how callers sequence the two. Template ids are still assigned by counting up in list order, both in the constructor and in place_templates. Those two counts must see the same vector, and they do, because the helper passes the same reference to both. The header needs the new declaration, and callers that load from disk should switch to it.

Tests should check that importing by path and importing the equivalent parsed document leave identical store contents, with store_content being convenient for comparing them. They should also check that changes are recorded only for top-level groups, in declaration order, including when nested groups come between them. Finally, a template whose parent group is declared later in the file should still be placed correctly.